If the program is killed while it writes a report over an earlier one, the earlier report must survive whole. Nothing else may be left beside it: no partial new report under any name. This holds both in a folder the user picked and in the program's own folder. A folder like Documents is never cleaned up at a later start, so a stray temporary there would stay for good. It would also clutter a folder the user owns. We need a test that pins this down for both locations.

The report tests already check that an ordinary write failure leaves an existing report byte-identical and opens nothing. A failure that returns is not a kill, though. A real kill gives no chance to delete a temporary or undo a rename. Start-up cleanup runs SafeFile::removeLeftovers on the user folder and the charts folder, so it probably reaches the program's own folder. It does not reach a folder the user chose for the report. So the save must work in one of two ways: it never gives the partial bytes a visible name there, or its only visible step is a rename over the old file. Probably this means unnamed temporaries, which SafeFile::unnamedTemporaries seems to govern, and clearPlatformHooks resets that to true between tests. How the save code does this still needs a look.

The only way to test a kill is to kill a real process. I'll use EXPECT_EXIT with KilledBySignal(SIGKILL). The death test style is set to "fast" so the child is a fork and sees this fixture's temporary folders. Inside the child, SafeFile::writeFailureHook raises SIGKILL when the path it is called with ends in ".pdf". writeFailureStep stays at its default, Write. After makepdf the child calls std::_Exit(0), so a save that never reaches the hook fails the expectation instead of passing by accident. The hook is set only in the child, so the parent's state is untouched. This needs <csignal> for std::raise and SIGKILL.

For each of the two folders, Documents and env->userFolder(), I first write an earlier report at the target name. I point the save answer at that path and set ColourManager::jobname. After the kill, the test asserts two things. The folder must list exactly "Job 1 - Quorvanel report.pdf" and nothing else. Its bytes must equal the earlier content. SCOPED_TRACE tells the two folders apart when one fails.